When the terminal a program runs in is closed, the program gets SIGHUP and is killed outright: registered temporary files stay behind, and loop-based programs skip their normal clean-up. SIGHUP should end programs like Ctrl+C and SIGTERM do, with status 129. Also, a signal that arrives during a start-up question only closes that question, so the program goes on or exits with 1 instead of 128 plus the signal.

Install puts the chosen handler on SIGINT and SIGTERM only. OnTermination unlinks the registered temporary files and calls _exit with 128 + signal. OnTerminationQuit writes the signal number as one byte to g_quitPipe and leaves the rest to the loop. SIGHUP keeps its default action, so closing the terminal skips both paths. Registering SIGHUP in Install with the same action fixes that for both handlers, and ReinstallTerminationHandlers picks it up too, since it calls Install. The status of 129 then comes from the existing 128 + signal arithmetic. The header comment needs to list SIGHUP and 129.

The second problem is that the pipe byte is consumed by whatever loop is running. If that is a nested loop, such as a prompter question inside dane.Start, only that loop ends, and main cannot tell a signal from an ordinary failure. Deriving the signal from the pipe would not help, so both handlers record the first signal in a volatile std::sig_atomic_t. That is the type a handler may write to. A later signal does not overwrite it. A new TerminationSignal accessor reads it, and main checks it right after Start, before the return of 1, so it exits with 128 + signal. Other programs with start-up loops probably need the same check. Tests should cover three things: SIGHUP gives status 129 and removes temporary files; a signal during a start-up prompt gives 128 + signal, not 1; and a second, different signal does not change the recorded one.